The shared test helpers can only write a configuration whose central database is opened locally, so tests that reach the central database through a server build their own config by hand. Tests also lack a ready central database with the demo projects, plans and assessments. Both are wanted so suites stop duplicating setup.

Today writeConfig in the test-support header takes only the directory, the local path and the central path. It writes BD_PESQUISADOR and BD_REITORIA through writeDatabaseSection, which already accepts an optional ip but is called without one. The sincronização test therefore keeps its own copy of the ini writing, with TIPOCON, IP, the packed user and password, and CTYPE, just to point BD_REITORIA at a private server. I'll give writeConfig an optional centralIp, defaulted to an empty QString, and pass it only to the BD_REITORIA section. Existing callers such as preparaMaquina then write exactly what they wrote before, and that test's writeIni can delegate. Its init can also move to preparaMaquina.

I'll also add a helper that creates a fresh demo central database and runs data/demo/demo-projetos.sql against it as sysdba. It should fail loudly if the script is missing rather than let a test run on an empty database. It returns the path. A test should check that a config written with an ip really connects through the server, and that the projects loaded from the script are present.